The legacy-format test helper header does not follow the project's formatting style. Its template declaration is split over two lines, it has a stray double blank line, and its closing namespace comment is spaced wrongly. Other test files have similar brace-initialisation spacing drift. Bring them into line so formatter runs show no diffs.

In this header, the private `put(F f)` helper inside the writer class has `template <class F>` on its own line. There is an extra blank line before the comment describing the whole positional year file of formats 1 to 4. The `// namespace LegacyTest` trailer sits two spaces after the brace. None of this changes behaviour. It is only a mismatch with what the formatter now produces: template declarations on one line with no space after `template`, single blank lines, and three spaces before trailing comments, which matches the `int kind;   // CatNo` style elsewhere.

The same formatter pass also puts a space before braced initialisers in the tests that use this header. Examples are `LegacyTest::Writer {…}`, `QStringList {…}` and `Case {…}`. Those files change along with this one, so that a single formatting run leaves the tree clean. Because every edit is whitespace only, no new test is needed. The existing legacy save and bench convert tests should still build and pass unchanged.